When a scene is saved, its keys should stay in the order its file gave them, in every save form. Today that order is found by re-reading the file at save time. So once the file is deleted or edited, saves fall back to sorted keys, which reorders people's scenes without asking.

Right now `writeText` calls `keyOrderOf(file_, document_)` on every save. That re-reads the scene file from disk and maps each in-memory object to its keys. If the file is unreadable or no longer matches the document, it returns an empty order and the sorted order stands. Saving therefore depends on the file still existing unchanged, and it costs a parse on each save. I want to record the text's key order once, at load time. I'll have `parseSceneText` fill a `TextKeyOrders` and build a `KeyOrder` member, `keyOrder_`, in `fromJson` after `checkKnownKeys`. `writeText` can then just take a reference to `keyOrder_`. I'll deduplicate key lists so a scene of many alike nodes keeps one list. `readGraph` now takes a mutable description, probably so it can erase keys through `KeyOrder::erase` and keep the map valid.

A test should load a scene whose keys are deliberately unsorted and then delete its folder. It should check that the Settings, Text and Binary forms all emit the keys in the file's order. It should also check that "data" or "binary" comes after the node's "name". The `save` call only needs rewrapping.